Profile windows cannot use the real processing tools. Each window starts with a chain that only displays the samples. Tools from the application's tool libraries never reach it, and a tool list is read only while a profile is being opened. What I want is for every profile window to own a working tool chain built from the application's tool registry. The window should be able to load a tool list at any time, with its brightness, contrast and palette. A run requested while any window's chain is busy must still happen exactly once afterwards. Without this, processing tools can't be applied to a profile.

Today TView2DForm holds a `std::unique_ptr<TViewChain>` that starts as a `TDisplayOnlyChain`. Other code can swap it through `SetChain`. The form does the running itself. `RunChain` and `ToolChanged` sit in the form, and the "someone is running / a run was asked for" state lives in two file-level globals, `gChainBusy` and `gChainPending`. The form also keeps `chainIdle_`, `currentToolIndex_` and `toolsModified_`. That split is the real problem. The chain can only be handed tool lists, and every piece of run bookkeeping is tied to the form. A chain whose tools come from plug-in libraries, and which has to give those tools a view of the profile, has no place to fit.

My plan is to let the form own two things. The first is a `TProfileHost` built over the profile; these are the services the tools see. The second is a `TToolChain` built from the profile, that host, and `host_->ToolRegistry()`. The run logic moves into the chain. `RunChain`, `ToolChanged`, `SetCurrentToolIndex`, `ChainIdle` and the tools-modified flag become thin forwards. `ChainBusy` reads `TChainRunState::Shared().busy`, so the shared busy state stays one value for all windows. I drop `SetChain` rather than keep a pluggable interface. The chain needs the registry and the profile host, and a fake chain injected from outside would skip exactly the wiring I want to be real.

Loading a tool list leaves `OpenProfile` and becomes a public `LoadToolList(path)`. It catches the chain's exception and shows it to the user, clears the modified flag, and then applies the profile's palette. That way a tools form can reload a list later, not only at open time. Two cases need care. A damaged file should keep the tools read before the damage, and a missing file should change nothing; the chain's loader probably already behaves this way, but I'll check. `ToolListPath` stops building the ".tls" name itself and delegates to `dorvane::ToolListPath`, so the tools code and the form agree on the name.

Lifetime is the subtle part. The tools live in the registry's libraries, so the main window has to delete its MDI subwindows before the registry goes away. The main form also has to create the registry early, straight after it reads the configuration. When a form is destroyed it tells the host, through `ToolChainClosing`, that its chain is ending, so anything showing that chain can let go of it. `LinkToolHost` runs at the end of the constructor to connect the tool host to the window, and I'll add a private `MoveToTop` that moves the window's frame to the top of its room, probably for when a tool brings its profile forward. The callbacks for display and palette changes now set the chain's modified flag.

The plug-in application in the main form gets its active profile through the window's tool host. I still need to confirm that the profile window type exposes that host consistently.

The old test built a `TNotifyingChain` and passed it to `SetChain`, so it has to go. I want a replacement that pins down the same behaviour through the real chain. Two `ToolChanged` calls made during a run must cause exactly one more run, from the current tool index. Afterwards `ChainBusy()` must be false and `ChainIdle()` true. While acquiring, the raw samples should be drawn instead of the tools' output. I'd also test `LoadToolList` directly: a missing file leaves the chain alone, a damaged file keeps the earlier tools and reports the damage, and the modified flag is false after either.